The corrupted-offset test plants one bad offset per row in an area and then exercises the whole API to check that nothing lands outside the area. It never checks what happens to the field that lies behind the spoiled offset. An accessor could still read garbage or write into the area through a broken path, and the test would pass. Each corruption should be tied to a specific extended index whose path runs through the bad offset. That index should read 0 and its write should leave every byte of the area unchanged, so the guarantee is proven and not just assumed.

Today each row of kCorruptions gives a description, a byte position and a 32-bit value to stamp in. CorruptedOffsetsNeverLeadOutsideTheArea builds a default TestArea, copies the value in at that position and runs exerciseEverything over the view. That catches accesses that escape the area, which is the point of the name. It says nothing about the one field whose lookup passes through the corrupted offset. The file's own header test already states the rule for unreachable fields: they read zero and writes change nothing. The corruption test should hold each spoiled path to that same rule.

I am adding an index to each row, built with the extended helper. It picks a path that really crosses the spoiled offset. The channel-table rows use extended(1, 0, 2, 1, 0), so channel 1 goes through the table at offset 12. The aux-table rows use extended(0, 2, 3, 1, 0). For "channel record 254 far away" the index uses channel 255, and for "channel record 1 misaligned" it uses channel 2. So the channel field of the index seems to be the record slot plus one, with 0 apparently meaning the aux side. I should confirm that against the extended helper and not take it for granted.

The band rows point at the matching band: band 3 for "band record 3 outside its channel", and band 2 with a different field selector for the ring rows. The long-ring and short-ring rows use selector 1 with fields 18 and 15, and the aux-record-15 row addresses aux record 15. If any index misses its offset, the new assertion will probably still pass by accident if that field happens to hold 0. So the choices need care.

That accidental pass is why the area must not be zeroed. With a plain TestArea, a read through a broken path might fall on zero bytes and look correct. I am switching to patternedArea(), so a wrong read returns a non-zero value and the check means something.

After stamping the corruption, the test copies area.bytes as before. It expects readExtended on the row's index to give 0, and writeExtended with value 5 to return 0. It then requires differences(before, area.bytes) to be empty. That shows the write touched no byte at all, which is stricter than staying inside the area. Only after that does exerciseEverything run as it does now. The snapshot is taken after the memcpy, so the corruption itself does not count as a difference.

One edge case is offsets that are close to valid, such as a record placed just short of the end or a misaligned table. Those are where a decoder that checks only the start of a record would slip, and the rows already cover them. No extra bookkeeping should be needed in the test for the write return value; I assume 0 means nothing was written, matching how the extended-index test uses it, but that deserves a look. The existing check below the loop, where a spoiled channel table makes channel fields read 0, stays as it is.